A merge run that is cut off partway through replacing its datasets can leave some of them new and some of them old, with no safe way to finish. The datasets should be replaced all together or not at all. An interrupted run should be finished or undone by the next run, and its leftover files cleaned up on failure.

Today this header has three cleanup entry points. merge_discard_new_files_on_failure() starts a run that removes the ".new" files it created or emptied if it fails. merge_keep_new_files() stops that at the first swap, because from then on a ".new" file may hold the only copy of a merged dataset. merge_own_new_file() marks each new file as the run's own. This split is the weak point. Once the first swap happens, a failure leaves the set half-replaced, and nothing records how to complete it. The datasets are going to be locked and swapped as one set through a shared replace_set with commit records. A committed run is rolled forward by whoever meets it next, and an uncommitted one is discarded.

With that model, cleanup on failure is the same in every case. Before commit, remove the new files and records. After commit, the next run recovers the set, so nothing is special about the first swap. The cleanup itself probably moves to the shared unfinished_files layer, which flagtrim also uses. So merge_keep_new_files and merge_own_new_file go away, and the comment on merge_discard_new_files_on_failure needs rewording. Their callers in the merge tool have to be updated. A test should kill a run between writing the commit records and the swaps, then check that the next run rolls it forward and prints one "INFO: " line. It should also check that a run failing before commit leaves no ".new" files or records behind.